The Contact ID code fields on the monitoring page (account code, event codes, zones) accept any character. A send then cannot store it. They should keep only digits, A–F (shown in capitals), "?" and "x", up to the field's width. Anything left out should be reported, as phone fields already do.

Today the header offers one rule, phoneNumber, which needs no arguments. keptCursor and InputGuard take the rule as a plain function pointer, Kept (*)(QStringView). A code field's rule depends on its width, which comes from each edit's maxLength. A bare function pointer cannot carry that width. I could write one function per width, but that multiplies entry points for no gain. So I declare contactIdDigits(typed, width) and add a Rule alias over std::function<Kept(QStringView)>. keptCursor and InputGuard take that instead, so a lambda can capture the width. Plain phoneNumber still converts to it, and I move the rule into place rather than copy it.

attachContactIdDigits reads the width and then raises maxLength. If the edit's own limit stayed, it would cut a long paste unseen. With it raised, the rule trims the text and the dropped signal fires. Lowercase hex must become capitals without a report. Letters outside A–F and extra length must be reported. Tests should pin each of these cases down on the account field, along with the stored bytes.